The canvas draws each background image at integer pixel positions. The mapping between canvas points and image pixels uses unrounded positions, so a marker or a click can land up to half a pixel off the image spot it names. The image should be drawn exactly where that mapping places it, at every display size, so markers sit on the right image detail.

Today DrawBackground takes the rounded PixelRect from FitIntoSquare. It scales the image to that size, times the canvas ratio, and stores only an integer QPoint corner. The point mapping works in canvas fractions without rounding, so for a wide image whose top falls between canvas pixels, the drawn image is shifted by the rounding error against where clicks and markers are computed. I plan to keep the scaled copy at FitIntoSquare's size, since it gives the pixel count to resample to. I will place it on an unrounded rectangle from a new ExactPlace and let the painter stretch it smoothly. When that rectangle matches the copy's own integer placement, I will still draw it unscaled. Width and height get clamped to at least 1.0 so a very thin image still shows.

Beyond this file, the position type changes to QRectF in several places: OverlayLook, imageAt_, the ImageBaseKey cache key, and ComposeBackground and ComposeImageBase. A test should check, at 256, 512 and 1024, that a dark dot's drawn centroid lies within 0.1 of its mapped point, and that clicks name the image centre of the clicked pixel.